When the settings file is a symbolic link into a dotfiles folder, saving settings puts a plain file where the link was and leaves the dotfiles copy stale. Saving should update the file the link points to and keep the link in place.

Today ReplaceFile writes the text into a fresh mkstemp file named after `path` plus a suffix, then renames that over `path`. A rename replaces the directory entry, so a symlink at `path` becomes an ordinary file and its target is never touched. That breaks anyone who keeps settings in a dotfiles folder. Writing through the link in place would give up the whole-file guarantee. So I resolve the link first and do the same write-and-rename beside the real file. I only do this when `path` itself is a symlink, and I use canonical so chains of links resolve. If resolving fails, as for a dangling link, I fall back to `path` and replace the link itself. The folder creation then applies to the target's folder.

The header comment needs a sentence saying that the linked file is replaced and the link stays. The test should use a relative link into a sibling folder and check two things after saving: the entry is still a symlink, and the target file now holds the new text.